Several printer-application test files each define their own copies of the IPP job-state numbers and an identical helper that reads a print stream back through the project's decoder. The duplicates can drift apart. These should live once in the shared printer-app test support, used by every test.

This test file declares its own kJobCompleted as 9 and a file-local decode that casts the string's bytes to uint8_t and passes them with the size to qvpdl::decodeStream. At least two other printer-app test files repeat the same decode and some or all of the state constants (pending 3, canceled 7, aborted 8, completed 9). Nothing ties these together, so a change to one copy would silently diverge from the others.

The support header in namespace qvapp already holds FakeNetworkPrinter and PrinterApp, which all these tests use, so I am putting the state constants and a decode declaration there. The header gains the StreamDecoder include, and decode is defined once in the matching source. In this file I drop the local kJobCompleted and decode and pull in qvapp::decode and qvapp::kJobCompleted with using-declarations, so call sites stay the same. There is no behaviour change. The existing tests passing and the build linking with the single shared definition is enough to check it.